When a slaughter confirmation fails to save, the operator only gets the technical line. The main message keeps whatever it said before, so a failed save can look like nothing happened, or even like success. The main message should say plainly, in red, that nothing was recorded, with advice that fits the cause: for example, that the database is busy with another station, or otherwise to try again and call support.

There is a second problem. The disk can refuse the commit's sync even though the record actually reached the file. That case must count as confirmed, not be reported as a failure and confirmed twice.

Today GravaConfirmacao rolls back any open transaction, starts a new one, calls GravaRegistroConfirmado, commits, stores the id in vRegistroConfirmado and calls ConcluiConfirmacao. If anything throws, it rolls back, styles lblMensagemTecnica (white, 11 points) and passes the exception text to MostraFalhaTecnica. It never touches lblMensagem, so the main message keeps whatever it showed before; the existing test even expects it to still read "antes". An operator who reads only the main line gets no sign that the animal was not saved.

For the main message, I clear lblMensagem before the attempt and keep its old text. Some steps, such as a rule refusing, write their own main message, so in the catch I only fill the line if it is still empty. That keeps a step's own explanation. The wording comes from the data layer's advice lookup applied to the technical text. When the lookup has nothing to say, I fall back to "Tente de novo; se a falha continuar, chame o suporte." Everything goes after the fixed prefix saying that nothing was recorded, shown in red. The technical line is still written as before, with the text read once and reused.

One case needs care. The commit may succeed and ConcluiConfirmacao may then throw without writing a message. Saying "nothing was recorded" would then be false, so I track whether the commit went through. In that case I restore the earlier main message instead of the failure text.

The subtler issue is the commit itself. With SQLite, a sync the disk refuses makes Commit throw even though the WAL may already hold the record. A new start of the station would then read that record, and a retry by the operator would confirm the animal twice. Trusting the exception blindly is wrong. Always treating the commit as done is also wrong. So on a failed commit I reconnect, which closes the failed session but keeps the session values such as company and role. I then look for the record's ID_REGISTRO_ABATE in REGISTRO_ABATE. If it is there, the confirmation is complete and goes on to ConcluiConfirmacao, labels included. If it is absent, or the lookup itself throws, I rethrow the commit's original error, because that is the failure worth reporting. A fresh connection matters here: the old session's view might disagree with what a new start reads.

Tests should pin down the exact main message for a failure partway through the transaction, with zero records. For a database held by another station, they should check the busy-specific advice and the red colour. They should also check a sync refused once: the screen shows CONFIRMADO!, and a copy of the database with its WAL, opened fresh, holds exactly one slaughter record.